Several rotator test fixtures each repeat the same setup: a RotatorStation plus track and rot references and a one-pass drive helper. The manual-entry test even writes out the three drive stages by hand. Test the drive the same way everywhere, with no copies to drift apart.

Today ManualEntry, Parking, Pointing and FlipMode each derive from ::testing::Test and declare their own RotatorStation s and references into s.station (track, and in most of them rot). Pointing and FlipMode wrap s.drivePass in a pass method. ManualEntry's bearing test skips the helper and loops three times over elevationStage, azimuthStage and readbackStage itself. The cause is that the shared pieces live on RotatorStation, which is not a gtest fixture, so every suite rebuilds the fixture around it. I'll add a base fixture, RotatorTest, in the shared header, which then needs to include gtest. It holds s, track, rot and pass(). drivePass moves there as pass, and the suites derive from it.

In ManualEntry the hand-written loop becomes pass(track.satAzimuth, track.satElevation). Passing the current values back in keeps the bearings typed through enter() unchanged, so the stage order and count stay as before. The existing expectations (1819 counts, sentTarget 1023 and 170) should still hold. That is the check: behaviour unchanged. Any other callers of drivePass still need a look.